The address book's data module, Tdm, can't be built without a screen object. That means anything that only opens, converts or exports a member list has to drag in a display, even when no window is ever shown. The Access seam tests create a screen purely to satisfy Tdm's constructor. We want the data module to stand on its own: it should be possible to create one, open a database, read the member table and produce both exports with no screen at all. This keeps data code independent of the UI and keeps tests and non-interactive tools simple.

Every place in this test fixture that builds an addressbook::Tdm passes the fixture's screen member to the constructor. That covers writing a native list, exporting, opening an old list read-only, refusing changes, and comparing a converted list against a native one. Nothing the tests then do with the module needs a screen. They call CreateTables, OpenDB, adoTblMember.Open, check conn.ReadOnly, and write the spreadsheet and other export to streams. So the screen reaches Tdm only because the constructor asks for it.

The clean fix is to remove the screen parameter from Tdm's constructor and have the data module stop holding or using a screen. One alternative is to keep the parameter and make it optional, or default it to some null screen. That would leave the coupling in the type, and every reader would still wonder whether the data layer draws anything. I would rather the constructor take nothing, so the dependency is visibly gone.

Before changing the signature I need to look at what Tdm does with the screen today. If it reports errors through it, for example the refusal message that tells a user how to convert an old list, that reporting has to move somewhere the UI can pick up. The refusal test expects the "way to convert it" to still reach the user, so that message must not be lost. It probably should come back as a return value or error text, and the main window would then show it. Every other construction of Tdm in the project, the main window included, also needs updating. Once nothing else uses it, the fixture's screen member may be removable too, though that still needs checking.

On testing, the existing cases already pin the behaviour that matters: an old list opens read-only, every change to it is refused with the conversion hint, the original file stays byte-identical, and a converted list matches a native one. Building Tdm with no arguments in all of them proves the data path works without a screen. The assertions themselves stay as they are.